Cross-references in the generated site have several gaps. A class or form named as a type, after New, or in Implements is never linked to that module's page. A procedure named in a CallByName string argument is not resolved at all. In a procedure header, whatever follows the closing parenthesis of the parameter list, even an empty one, can be taken for a parameter. An undeclared member of any project class or module is quietly treated as late-bound, when only form-like modules should be.

Three places in the resolver are at fault. In CallByNameArgument I check that the string token is a quoted name, but the text comes from Fetch(...).name. String text is not stored with its token, so that check fails and CallByName never resolves anything. I will read the text from the stream instead, with m_ts->TokenStringAt(s.pos), quotes included, and keep the existing checks: at least three characters, quoted at both ends, and no quote inside. The anchor column still moves one past the opening quote.

In Member, a lookup miss counts as an unresolved member and sets cur.late = true no matter what the owner is. That suits forms, whose Controls, ActiveControl and Extender are never declared in the module. For a class or a standard module, though, a miss is a real unknown and should not be hidden as late binding. I will look up the owner declaration and its module's itemType. Late binding then applies only when the owner is a DeclKind::kModule whose item type is neither kItemClass nor kItemModule. I still need to check that owner is always a valid index at this point.

In Walk with mode kHeader, the ')' that closes the parameter list (when m_parens.size() is 1 before popping) should clear declarator. Otherwise the return type after it, or the text after an empty "()", is read as a parameter. Outside this file, SiteName gets a module pointer, SiteAnnotations::Extras fills it for module declarations, and WriteSourcePages links to the module's page when no anchor exists. Tests should cover: a CallByName literal resolving to its procedure; an empty-parameter Function whose return type is not taken as a parameter; a form's Controls member marked late while an unknown class member is not; and New Class1 linking to Class1's page.